Some menu scenes have no cancel action, yet the shared menu input step in game_menu always treats the cancel key as an action. It sounds cancel and latches, so pressing cancel in those scenes wrongly beeps and swallows input. Such scenes need a way to have cancel ignored.

Today standard_keys reads the bits and clears the latch once nothing is held. It moves the cursor, plays the decide or cancel sound and latches after every action. It hands decide, cancel or a side key back to the scene, and kNone while latched. Cancel is handled the same way in every scene. A scene without a cancel still hears the cancel sound and gets latched for a key it then ignores. I give standard_keys a boolean withCancel that defaults to true, so existing callers keep today's behaviour and only the scenes without a cancel pass false. The other choice is to have those scenes filter the result themselves, but by then the sound has played and the latch is set.

When withCancel is false, the cancel bit probably should neither sound nor latch, and should not come back as kCancel. I also reword the return comment: it now says the function returns the key acted on, with moves already done. The definition and the callers without a cancel still need updating, and I should check how a held cancel combined with another key behaves. A test should check that with withCancel false, pressing cancel gives kNone with no sound and no latch, and that decide still works.